Saving a mailbox's message list to the offline cache writes the whole multi-megabyte JSON text into pieces before any of it can be sealed. Sealing should be able to start on each finished piece while later pieces are still being written, without changing the stored text.

Right now writeBoundedMessageList fills `pieces` with the compact JSON of the bounded list. Groups of messages are written on worker threads, and the call returns only when every piece is done. The cache store's ListWriter takes only the buffers, so the snapshot cipher's sealText has to wait for the full text and then walk the span of pieces. Sealing is sequential, though, and could start on piece zero as soon as it is whole. I'll add an optional callback to writeBoundedMessageList, defaulted empty so existing callers keep working. It is called on the calling thread with each piece's index, strictly in order, once that piece is whole. ListWriter then grows a PieceReady parameter, and MailboxCache::writeMessages forwards it. On the cipher side, a streaming sealer replaces the one-shot span sealing, and the size check takes a byte count instead of the pieces.

The receiver may consume a piece and clear it, so the writer must never touch a piece after handing it on. In the test I run the writer a second time with a callback. It checks that the indices arrive 0, 1, 2 and so on, appends each piece, and then clears it. The test then checks that every piece was reported and that the concatenation still equals dumpBulk of the bounded list, for 55, 3 and 1 messages.